The simulated controller always reports the program name it was configured with, even after a new program is downloaded through the boot loader. A real controller reports the name of the program it is running. So after a download, software that reads the name back sees a stale value, and tests of download-then-verify flows cannot be trusted. After a transfer, the simulator should report the name held in the downloaded program region. That holds whether the program is sent alone or sits behind the firmware in one image. Firmware-only images and regions that do not make sense as a program should leave the name unchanged.

Today the Simulator constructor packs cfg_.programName into the name registers starting at kNameFirst, two bytes per register, high byte first, and nothing writes them again. closeTransfer walks the regions of a completed download, checks them and counts them in rec.regions, but ignores their contents. So the name registers always show the configured name, whatever program was downloaded. I want the controller to behave like the firmware: find the program's name through the entry table that follows the region header and report it.

The packing loop has to move into a private helper, setProgramName, so the constructor and closeTransfer can share it. Then I need a function that reads the name out of a region in memory_. The entry table holds absolute addresses, so I first need the program area's origin. The data image closes the region. Its load address at 0x24, plus its length (the end at 0x2C minus the start at 0x28), gives where the region ends once linked. Subtracting the region's byte count, 8 plus the length, gives the origin. The name entry at 0x1C minus that origin then gives the offset into the region. I prefer this to configuring a fixed origin: it works for a program sent alone from 0 and for one that sits after 0xF000 of firmware in the 64 KB layout. In both cases it is linked at 0x10000.

Every step has to guard against garbage, because firmware regions go through the same path. I return empty if the region is too short to hold the table, if the data end is below the data start, if the computed end is smaller than the region, or if the name entry falls before the table's end or at or beyond the region's end. I do the arithmetic in 64 bits so it cannot wrap. Reading stops at a NUL, at the end of the region, or after 80 characters. A control character or 0x7F rejects the whole name. An empty result means no change, so a firmware image leaves the name as it was.

On the test side I build a program region helper that writes the name at 0x60 and fills in the table for a given origin, with an empty data image. A reportedName helper asks with register 11 and reads 40 words from 0x8010. The test should pin down four cases: the program alone is reported; in a firmware-plus-program image the program's name wins; a firmware-only download keeps the previous name; and a region whose name entry points far outside it also keeps the previous name.

Separately, setCommPort rejects a port number below 1 and returns early. That leaves the previously chosen port in place, so a later open can reach a line the caller never picked, for example COM1 on a fresh install where no port is chosen yet. I'll store the number anyway and still report ErrBadArgument, so the next open fails with ErrPortUnavailable. Tests should check that nothing reaches the controller and that detection with port 0 does not pick up the device on COM1.